When a host sends a NaN to an ExactFloat parameter, the NaN is stored and goes on to the engine as a NaN plain value. That can silence or blow up the sound. The parameter should refuse a NaN and keep the value it had before.

Right now ExactFloat::setValue stores whatever normalised value it receives and then derives plain through convertFrom0to1. The clamp in that conversion does not stop a NaN: it passes straight through, so both normalised and plain end up NaN and the engine reads NaN. I could try to repair this inside the conversion, for example by mapping NaN to the default or to 0. But there is no meaningful value to snap a NaN to, and the field comment already says normalised is "as last set; never clamped or snapped". The cleanest rule is to ignore a NaN entirely. I'll add a std::isnan check at the top of setValue that returns early, include <cmath>, and note the refusal in the comment on normalised.

The test should first set a real value, 0.25f, and then send quiet_NaN. It then checks that both getValue() and plain.load() still read 0.25f, so the NaN changes neither the stored normalised value nor the derived plain value. Infinities still go through the clamp as before. I'm only addressing NaN here.